Three faults in the BLE collector need fixing. With no dongle attached, the thread sleeps in short fixed steps, so a scan or connect request waits for the next step instead of being handled when it arrives. A remote without a PnP ID gets a product id built from the address text as the caller typed it, so different spellings, and later auto-reconnects, report different ids. When a connected remote asks for security and that encryption fails, the failure is ignored. If the link dropped meanwhile, the collector still thinks it is connected. That case should be handled like any other lost link.

Today, when there is nothing to reconnect, `idle_pass` ends with a plain `clock_.sleep_ms(kIdleSleepMs)`, 60 ms. With a dongle that is fine, because the radio has to be polled anyway. Without one, the thread only checks the command channel once per pass through `try_receive`. A request sent mid-sleep sits until the sleep ends, and the thread wakes about every 60 ms for no reason. I want the no-dongle case to block on the channel itself. It should wait up to `kNoDongleWaitMs`, a bound of 1 s, so that a stop flag set without any request is still noticed. If a target exists and reconnect isn't suppressed, the wait is cut to the time left before `last_reconnect_attempt_ + kReconnectGateMs`. I keep a floor of `kIdleSleepMs` so an overdue turn can't make the loop spin.

The received command can't be handled inside the wait. `pass()` is where commands are dispatched and where `last_dongle_use_` is stamped. So `wait_for_request` puts the result into a new `waiting_` member, and `pass()` takes it with `std::exchange` before falling back to `try_receive`. This keeps a single dispatch path. Blocking on the channel only makes sense with a real clock. A virtual clock's time moves only when the thread sleeps on it, so a blocking receive would stall tests. When the clock doesn't pass by itself, or there is no channel, or the channel is closed, I fall back to `sleep_ms`. A request then waits for the next pass, which is how it behaves now.

For identity, `remote_identity` hashes whatever string it is given. `connect` passes `request.address` raw, while `auto_reconnect` passes `record.address`. Trailing text, surrounding spaces or lowercase all change the `name_id16` result. Both call sites already hold a parsed `Address6`, so I make the function take that and hash `format_bd_addr(address)`. Every path then feeds it the same canonical text. The PnP branch stays as it is.

For encryption, `on_acl` throws away the result of `handle_smp_pdu`, and its `bool& lost` parameter is never used. When the remote sends a Security Request and encryption then fails, nothing happens. Worse, the wait for encryption may have taken the link's Disconnection Complete, so `connected_pass` never sees the disconnect and keeps a dead connection. I make `on_acl` return the error text, but only when handling failed and the session is in `SmpState::Encrypting`. Other SMP failures keep being ignored, since those are the remote's own pairing attempts and not a lost link.

`connected_pass` then treats the error as a loss. If the dongle's event channel closed, it takes the dongle-gone path. Otherwise it logs `kLogRemotePairingFailed` and closes with `kClosingRemoteGone`. That yields the usual status, session end and auto-reconnect. The first argument of `close_connection` is true unless the error is `kEncryptionLinkLost`. In that case the link is already gone. In any other failure it may still be up and has to be taken down. The early returns in `on_acl` all become `std::nullopt`, and the battery branch becomes an if/else so the ATT branches fall through to a final `return std::nullopt`.

The tests should cover each fault. One should connect without pairing, inject a Security Request, have the sim drop the link on encryption, and expect a StatusEvent then a SessionEndedEvent, the waiting-for-device keys status, the pairing-failed log line and a later auto-reconnect. Another should connect to a no-PnP remote using several spellings, check that vendor and product stay the same, and then check again after a reconnect. The sim will need a no-PnP database, an L2CAP packet helper and a link-drop flag. I'll probably also need to expect a malformed-frame trace in the existing bad-packets test.